The up-down, trackbar and progress-bar skinning routines each repeat the same registration loop. It looks up the registry entry, bails out when child skinning is off, walks the children of one class and takes a record for each. The aim is one shared form of that loop, so the three cannot drift apart and further control kinds reuse it rather than copy it again.

Today SkinUpDowns, SkinTrackbars and SkinProgressBars each fetch the entry with SkinEntryAt and return early if childSkinningEnabled is off or the entry is missing. Each then runs ForEachChildOfClass over its class name and calls TakeRecordFor on its own list in the entry, returning when no record comes back. Only what each fills into the record differs: style bits, colours, and the previous procedure from LinkSkinnedControl. I'll put a template next to TakeRecordFor that takes the registry index, parent, class name, a pointer to the entry's list member and a fill callback receiving the item, the child and its index.

The member pointer lets each caller name its list without handing the template an entry it would have to look up itself. The early return and the null-record skip must behave exactly as before. This file needs SkinState.h for childSkinningEnabled. A test should confirm that nothing registers while child skinning is off or the index is unknown. It should also confirm that a child already listed gets no second record, that each kind still sets the same fields and links its procedure, and that indices match the records taken.